Every run that takes an optional info struct (standardization, gender, case, chopping, language scoring, matching) has to ask for the write hold before it touches that info. Today each module does this its own way, through private helpers or open-coded checks. The rule should hold the same way everywhere, written once next to the hold machinery, so later runs can't drift from it.

In this file `info_claim` returns `shared_state_write_claim(ctx)` when the info is non-null and 0 otherwise. `stdzn_value_run` and `stdzn_parsed_value_run` call it before `standard_clear` and `info_reset`. The gender module has its own `info_claim` in an anonymous namespace, and matching exports `match_info_claim`. Case, chop and lang scoring open-code `if (info != nullptr)` around the claim. That is the same rule in six shapes, with the rationale in each module's own words. The shared header already explains `shared_state_write_claim`, including the "a run with an info asks so" part. I'll put a helper there, `shared_state_write_claim_for(ctx, const void* info)`, that returns 0 without an info. Taking `const void*` lets every info type pass straight through without overloads or templates, so each module's local helper can go.

Here I drop `info_claim` and its comment and call the shared helper at both call sites. The order stays the same: claim first, then clear the output and reset the info. The matching files lose the `match_info_claim` declaration and definition. The multicode file needs the header that holds the helper. A test should check that with a read hold and no write hold, a call with an info returns kRcNeedsWriteHold and sets the flag, leaving the info and output untouched. With a null info it proceeds, and under a write hold it returns 0.